When I set a picture as wallpaper, the app always says "Set as wallpaper successful!", even when no desktop accepted the picture. When mailing a picture fails to start any mail program, nothing is said at all. Users should get an honest message in both cases, including where the picture file was saved, so they can use it themselves.

Right now setAsWallpaper returns only the file name, and its comment says a desktop that cannot be told, or a command that fails, is not reported. tellDesktop returns true as soon as the command exists, whatever the command's exit status. So the caller has nothing it could use to tell success from failure. mailPicture returns void and likewise says nothing about whether the mail program took the file. I keep the file name and add a flag for whether a desktop's command accepted it, returned together in a small struct. I do not fold the flag into an empty string, because the saved file's path is still worth showing when nothing took it. For mail, a single QString is enough: it is empty when the mail program took the picture and holds the file name when none did.

The success test has to change as well. It means the command finished with exit code 0. For Xfce, any one property that is set counts. GNOME checks only the light picture-uri, because older versions refuse the dark key.

The header comments need rewriting, and the callers in MainWindow and the existing tests need adjusting. The tests should pin these down:
- `shown` is false when gsettings exits 1.
- `shown` matches whether a command was expected to run.
- mailPicture returns empty when xdg-email takes the picture.